When the wizard writes a new value into a config line, the result can break the line. A value such as "//x" goes in unquoted and turns into a comment. A value with no blank between it and a neighbouring word, as in "sensitivity:2", can run into that word. Where the old value held a glued quote, the edited line can also split its other commands in a different place. An edit should either produce a line the console reads as the same commands carrying the new value, or leave the line untouched and report that it could not.

At present rewriteValue adds quotes only when the old word was quoted or the value is empty or contains a character that splitsUnquoted reports. It then overwrites the word's bytes with replaceRange. It never checks "//", and the console's parser starts a comment there when a word begins with it. It also ignores what touches the value on either side. As a result, "sensitivity:2" or a quote glued after the value can merge the new text with a neighbour. replaceCommand likewise overwrites a command's words with no check at all. The header declares both functions void, so a caller cannot learn that a line went wrong.

I plan to decide quoting in one place, covering empty values, characters that split a word, and "//". Where the value would run into a neighbour, I put a blank between them, unless that neighbour ends or starts a word by itself, such as a closed quoted word or a one-character word like ':' or ','. Blanks alone cannot fix every case. A quote glued inside the old value, as in `name x"y z;w`, kept a ';' from ending the command. Once that quote is rewritten away, the command splits. So I build the edited line, re-tokenize it, and compare it against the words each command is expected to have. If they differ, the function returns false and writes nothing. For this reason both functions return bool, and their callers probably need a look to handle that result. A test table should cover neighbours that touch the value, "//", a tab, ';', the empty value, and the refused glued-quote line, which must stay unchanged.